In the SHG editor, each open picture has its own tab, and the side panel edits one hotspot at a time. With two tabs open, switching between them mixes up hotspot data: edits made in the panel can end up stored into the hotspot of the tab being entered instead of the tab they were made in, or they do not reliably survive the switch. Each tab's hotspot should keep exactly the name, type and target typed for it. Also, clicking beside all hotspots should leave the panel empty, not still showing the previous hotspot.

StorePanel decides where to write by asking Current() for the tab. Once the tab bar has changed its index, Current() already returns the tab being entered, while the panel still holds the fields of the hotspot from the tab being left. So a store at that point writes the old tab's name, type and target into the new tab's Shown hotspot. TabsChange currently does no store of its own before it reads Current(), so what was typed on the tab being left is not saved on the way out. The root problem is that the panel has no record of which tab its contents belong to.

I'll keep a panelTab_ member, set wherever the panel is loaded: in ShowHotspot and in TabsChange. StorePanel writes to panelTab_ instead of Current(). TabsChange calls StorePanel first, while panelTab_ still names the tab being left. The hotspot combo lists only the current tab's hotspots, so StorePanel should rename a combo item only when panelTab_ is the current tab. Otherwise it would rename an entry that belongs to another picture. CloseTabClick already stores before closing. It must then clear panelTab_ before the tab is erased, or the pointer dangles. In PictureSelectionChanged, a click beside the hotspots now just sets tab->Shown to -1 and leaves the panel enabled with stale values. Routing that through ShowHotspot(selected) disables the panel and records panelTab_ the same way every other path does. ShowHotspot already treats a negative index as "none".

A test should open two bitmaps in separate tabs and add a hotspot to each. It gives the second a name, the macro type and a macro target. Then it switches to the first tab and checks the panel shows "<new hotspot>". It renames that hotspot and switches back. The second tab should still show its own name, radio button, target "Back()" and type 200. The first tab's hotspot should carry the new name and keep type 227.